Each native class in the extension repeats the same hand-written boilerplate to build its Python type: a static name built on "builtins.", a static doc string, a slot table with the holder deallocator and doc, a spec, and a cached creation call. The two module definitions repeat their slot and definition tables too. Consolidate this so each class states only what is particular to it. Copies drift apart, and adding a class shouldn't mean copying a page of code.

Today `grouped_type<S>` calls `grouped_type_cache<S>.get(create_grouped_type<S>)`. `create_grouped_type` keeps function-local statics for the doc string (from `grouped_doc<S>()`), the qualified name (`"builtins."` plus `Precision<S>::grouped`), a slot array and a `PyType_Spec`, then returns `require(PyType_FromSpec(&spec))`. The prepared class does the same. Besides the flags, only four things differ between them: the held type, the name, the doc function and the class-specific slots. The flags differ as well, since the grouped class adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` and the prepared class has a `Py_tp_new`. The dealloc slot, doc slot, terminator, basic size and the `PyType_FromSpec` call are common to both.

I'll use one shared template, `holder_class<T>(cache, name, doc_fn, extra_slots, flags)`, that adds `holder_dealloc<T>`, the doc and the terminator itself, and sizes the spec from `Holder<T>`. I pass the doc as a function rather than a string so it is still built only once, on first creation, inside the cache. The slots, spec, name and doc must outlive the type object, so the helper has to store them with static lifetime for each `T`. That also keeps the two precisions of a class from clobbering each other's tables. Flags stay as arguments, so grouped keeps disallowing instantiation; I'll note why in a comment. The module tables get a matching helper in a new module-definition header. A test should check each type's `__name__`, `__doc__` and repr, that calling the grouped class raises `TypeError`, and that prepared construction still works in both precisions.